Traditionally encrypted members that are too large to hold in memory are never handed to a decode worker. Today they are all decoded on the calling thread. They should go to workers like unencrypted large members do, so big password-protected archives extract in parallel as well. A test should cover this.

At present, Extraction::Enqueue returns early with `encrypted && !inMemory`. A large encrypted member therefore always stays on the main thread. The reason is that the worker decrypts `job.packed` whole, with `job.keys`, before decoding, and that only works for in-memory data. The handle-based DecodeMemberObserved path never decrypts. Rather than read the member into memory anyway, I'll pass a `cipher::CipherKeys*` down through DecodeMemberObserved, DecodeToFile and RunChunkLoop. RunChunkLoop then decrypts each chunk with those keys in place of the shared QvDecryptData. The host path keeps using the process keys through a small helper. Null keys mean the member is not encrypted.

The worker's own handle must seek past the encryption header, to dataOffset_ plus kHeaderSize. That offset is also the fallback seek when the archive ends inside the member, so I'll compute it once. The test archive needs a stored member past 1 MiB, so that it takes the own-handle route, and its extracted content must match what went in.